The sysinfo tests split parsing cases across more test bodies than needed. One test checks that malformed replies give nothing, and a separate one checks that fields of the wrong JSON type read as empty or as text. Both feed raw replies to the same parser and check the same returned document, so they belong together. Combine them into one test whose name covers both behaviours. Every existing expectation should stay exactly as it is, so that no parsing behaviour loses coverage.

Right now there are two separate tests. WrongTypesReadAsEmptyOrText parses one instrument whose fields have the wrong types: model is an object, serial_number a number, config a bool, components an array holding a number, and last_update null. It then checks that model comes back empty, serial_number reads as "12345", config as "true", components is unset, and hostModelCode gives 3000. MalformedRepliesGiveNone checks that GetSysinfo returns nothing for an empty string, a "not found" reply, "} {", and a deeply nested array of 200000 brackets, and that a top-level array wrapping an instruments object is still accepted. Both tests call the same entry point and differ only in the input, so I want a single test. The same kind of consolidation is happening in the discovery and enum converter tests.

I will put the wrong-types block first in the merged test and keep its ASSERT_TRUE. That means a failed parse there stops the rest of the test, which is acceptable because that input is well-formed JSON. I also thought about appending the block after the malformed checks. Putting it first lets the `s` binding sit at the top of the test without clashing with anything later, and the malformed expectations do not depend on it.

The new name should say what the test checks: wrong types read as empty or text, and malformed replies give none. Nothing outside this file should need changing. The test must still pin down each field value listed above and every rejected or accepted reply, including the deep-nesting case.